Discovering the installed CoDeSys reads the executable's version and picks a free entry name in its own way. The sync at startup and the adoption step each do the same in their own way too, with differing file-name casing and a differing version source. The three should agree, so that the same installation always gets the same version text and the same unique entry name.

Right now DiscoverInstallation opens "CoDeSys.exe" under Targetdir_CODESYS with CVersionInfo and takes GetFileVersion. AdoptInstalledCoDeSys does the same. SyncInstalledCoDeSys instead calls GetProductVersionText on "Codesys.exe" and first checks that the file exists. Discovery also holds its own lambda that appends "_n" to "CoDeSys " + version until the name clashes with neither the neutral name nor any catalogued entry. If the file version and the product version ever differ, discovery and sync would describe one installation differently. Then names and park paths stop matching.

I move the version lookup into the catalogue module as InstalledCodesysVersion and the free-name search as UnusedCodesysName. Discovery then calls both and drops its VersionInfo include. I keep them as shared functions rather than copying the lambda again, because the change code will likely need the same naming. The empty-version early return stays: the existing comment explains that a blank version would leave park paths ending in a space. The suffix loop for the on-disk folder is separate and stays as is. A test should install while the neutral entry is current and check that a clashing version gets "_1" and that its entry name matches across discovery and sync.